The connection tests draw their helpers from two different headers. Some helpers sit in the `ix` namespace, while others, such as the scripted server, sit in `ix::test`. Every test that checks for leaked descriptors or threads also writes its own wait loop. That wait has to cover name lookups, whose worker threads end only just after they hand over their answer. I want one helper header for all connection tests, in the test namespace, with a single shared "resources are back" check that allows enough time for those threads. The SOCKS tests should also be able to show that no tunnel leaves anything behind.

Today this header holds only a few helpers in namespace `ix`: `ReadUntil`, which reads from a connection until a text has arrived, and `CountResources`, which counts entries under /proc/self/fd and /proc/self/task. The other connection-test helpers live in a separate socket test header, probably including the WinSock startup guard, `TWithoutResolver` and `SocketErrorOf`. The IP address and resolver tests include both headers. The TCP client tests bring in `ScriptedServer` and `Step` from `ix::test`, yet call `CountResources` and `ReadUntil` unqualified from `ix`. The result is two headers and two namespaces for one family of tests.

The leak check is where this hurts most. The keep-alive test compares `CountResources()` against a snapshot inside its own loop, bounded at 200 iterations, because a lookup's worker thread outlives the call that returned the answer. The SOCKS tests need the same check, and copying that loop a third time is the wrong direction. I will write it once, as `ExpectResourcesBackTo(before)`. It polls every 10 ms for at most 500 rounds, which is 5 s, and then makes a single `EXPECT_EQ`. Because `TResourceCount` may only provide `operator==`, the loop condition is written as `!(CountResources() == ABefore)`. The final expectation still reports both counts when they differ.

Next, I move the remaining shared pieces into this header under `ix::test`. The first is a WinSock startup guard that expects `WSAStartup(2,2)` to return 0 and calls `WSACleanup` on destruction; it is non-copyable. The second is a hidden timer window that counts `WM_TIMER` ticks and calls a handler. The library's waits dispatch its messages, so a test can run code in the middle of a blocking read. It has `Ticks()` and `Stop()`, and it probably relies on `AllocateWindow` and `TixWindowHandle` from the utils or messages headers. The third is a unique-handle wrapper for raw platform sockets. The fourth is `BindLoopback`, which binds to 127.0.0.1 on a given or free port and writes back the real port. If bind fails it returns an empty handle rather than asserting, so a test can try a port that is already taken. The last is `SocketErrorOf`, which returns the code and message of an `EixSocketError`, or `{0, ""}` when none is raised. For this I need `support/LoopbackListener.h` for `LoopbackAddress`, and I need the platform sockets and messages headers. After that, the other socket test header can be dropped from its users.

Renaming the namespace from `ix` to `ix::test` breaks unqualified callers. The TCP client and SOCKS test files need `using test::CountResources`, `ExpectResourcesBackTo`, `ReadUntil` and `TResourceCount`. The keep-alive test should replace its hand-written loop with the shared call. Any file that included the old socket header needs a check to confirm it now gets everything from here.

In the SOCKS test, I will take the snapshot only after the first case has run, because the first tunnel creates the thread's message queue, which is a one-time cost and not a leak. I will hold the snapshot in an `optional`, set it at the second case, and assert that resources are back after the loop. For the resolver tests, I can fold the separate "without resolver" test into one loop over both modes. Each iteration checks IPv6 availability, numeric passthrough of "127.1", and that localhost resolves to "127.0.0.1" for either requested family.

The tests should pin down two things. First, that the keep-alive timer, name lookups and SOCKS tunnels return the descriptor and thread counts to their snapshot within the bounded wait. Second, that the moved helpers behave exactly as before, so the tests that now include only this header still compile and pass unchanged.